Copying from a 24-bit bitmap into a two-colour bitmap always widens the destination to 24 bits, even when every copied pixel is already one of its two colours. Callers that draw on an ordinary 24-bit work bitmap and copy the result into a two-colour strip therefore lose the compact form, and with it the point of having one. A plain, unscaled copy whose pixels are all the destination's background or foreground should keep the destination two-colour and look exactly as the widened copy would. If any pixel has a third colour, the copy should behave as it does today.

Today `CopyPixels` has a special path only for a two-colour source. Any 24-bit source copied into a two-colour destination takes the general path. Going by the tests, that path leaves the destination no longer two-colour, so one copy widens it for good. The strip drawing code avoids this by making each piece's work bitmap two-colour. I want that code to draw on a normal filled 24-bit bitmap instead and still get bits in the strip. That only works if the copy can pack 24-bit pixels when they fit.

I'll add a narrow fast path: the destination is two-colour, the source is not, the op is `RasterOp::Copy`, and the `to` and `from` sizes are equal, so no scaling is involved. I clip `to` against the destination first. An empty result returns at once. I then clip further against the source extent, using the offset between `from` and `to`. The packing runs in two passes. The first pass checks every pixel against `Background()` and `Foreground()`, and the second writes bits, with a set bit meaning "not background". A single third-colour pixel therefore leaves the destination untouched, and the general path then does the whole copy at 24 bits. I would rather pay a second read of the pixels than write half the bits and then have to undo them. Other raster ops and scaled copies keep the old behaviour, because mixing them with two-colour bits would need much more care. Source and destination can't be the same bitmap here, since one is two-colour and the other is not, so the snapshot used for overlapping copies is not needed.

`DrawPieces` changes to build a `Bitmap(piece.width, height)` filled with the background. A test should cover two cases. In the first, a copy of only the two colours stays `IsTwoColour()` and matches the same copy made into a widened bitmap. In the second, one extra pixel makes the result widen, match the widened copy, and keep that pixel.